When a capture run works on local pages, a page can still lead the engine to any local file on the disk. It can do this through a link, a script (right away or after a delay), or a new window. We want a run to stay inside its folder and that folder's sub-folders. A load that leaves the folder should fail with a clear reason, and the page shown should stay as it was.

Failures also need to be reported by the address that failed, not by the page still on screen. Today a refused load, a download or a timeout names the wrong page.

Today the engine base class only knows url(), the page shown, and loadError(). When a load fails without showing an error page, url() still points at the previous page. The run then reports the failure, or a timeout, under that older address. I'll add lastLoadUrl(). It gives the address being loaded, or the last one tried, and by default it returns url() for engines that cannot tell.

For the folder limit I'll keep the folder in the base class, with setLocalFileFolder() and localFileFolder(). The decision goes in one protected helper, refusedLoadReason(). That way every engine backend answers the same way, and the check doesn't get written again in each engine's navigation hooks. It returns nothing when no folder is set, when the address isn't a local file, or when the address lies in the folder (IsFileInFolder). Otherwise it returns RefusedRunFileReason(folder). An empty folder lifts the limit.

A refused load has to leave the page shown as it was, and it stays loadError() until another load gets through. The engines still need to call the helper on every top-level route: links, script navigations (including delayed ones), and target=_blank windows.

CaptureRun sets the folder for the run and puts the previous value back afterwards, including in its destructor. Its timeout message should use the awaited address.

Tests should pin down each route, check that sub-folders and sibling files inside the folder still load, and check that clearing the folder opens any file again.